Each iteration of the loop core waits on I/O through the selector's Python interface today. It calls `select()`, which builds a list of (key, events) tuples, and then passes that list to the Python `_process_events`. That is a Python round trip plus allocations on every pass, even though the loop already runs its ready queue and timers natively. When the selector is the project's own epoll-based one, the loop should wait in it directly and queue ready readers and writers itself, with the same asyncio semantics. Any other selector must keep working as it does now.

Right now `run_once` gets `_selector` from the loop and a timeout that `wait_timeout` has already made into a Python object, either a float or None. It then calls `selector.select(timeout)` and hands the result to `self._process_events`. The timer and ready-queue handling after that is already native. So the wait and the event dispatch are the only part of the iteration that still goes through Python, and that happens on every iteration, including the ones with a zero timeout that just drain the ready queue.

The new selector is a real epoll object with a C-level entry point. `select_native` fills a `std::vector<epoll_event>` with the interpreter lock released, and `selector_key` looks up the registered `SelectorKey` by fd. I'll branch on `is_selector`. For our type, `poll_native` waits and dispatches. For anything else, `poll_generic` keeps the current `select` plus `_process_events` path exactly as it is. Replacing `_process_events` outright isn't an option, because users can plug in a different selector. Keeping both paths costs little.

To support this, `wait_timeout` should return a plain double. That is 0.0 while callbacks are ready or a stop is pending, -1 for "forever" when there are no timers, and otherwise the clamped time to the first timer. `select_native` already treats a negative value as forever, and the generic path turns -1 back into None. This also removes one float allocation per iteration on the native path.

The dispatch has to match asyncio's `_process_events`. The key's data is a (reader, writer) tuple. Each non-None handle is queued with `push_ready` unless it is cancelled. A cancelled handle instead triggers `_remove_reader` or `_remove_writer` on the file object. The reported mask comes from `event_mask`, so errors and hang-ups wake both directions, and I AND it with the key's registered events, so a writer doesn't fire for a reader-only registration.

There are a few edge cases:
- A removal inside the batch can drop the dict's reference to the key, so I hold my own reference to the key and to the reader and writer before calling out.
- A later fd in the same batch may already have been unregistered. In that case `selector_key` returns null with no error, and I skip it. If an error is set, I propagate it.
- I skip any data that isn't a 2-tuple instead of crashing on it.

To avoid reallocating every pass, the event buffer lives in `LoopState::events`. I move it out for the iteration and move it back afterwards. If the pass fails partway, the buffer is lost, and the next iteration starts with an empty vector. That is harmless. I also need `selectors.SelectorKey` in the asyncio refs so the selector can build keys, and the module's exec has to initialise the selector type.

Tests should check the following:
- A reader on a socketpair fires once data arrives, and fires again on the next iteration if the data stays unread (level-triggered).
- A writer fires on a writable socket.
- A cancelled reader gets unregistered rather than run.
- A callback that removes another fd's reader in the same batch doesn't crash, and the removed callback doesn't run.
- A hang-up wakes a registered reader.
- Loops with the stock selectors module still work through the generic path.
- A timer-only loop still sleeps until its deadline, and a loop with no timers blocks until it is woken.